Our GUI test support makes it hard to act while the window is busy. A batch load or a modal dialog runs its own event loop, and right now each test that needs to press Cancel mid-load writes its own event-filter hack. I want one general way for a test to keep doing something, such as checking the strip or pressing a button, from whatever loop is running until that step says it is done. Tests also need each frame's full path, not only its file name, and the chosen output size. The support code should shrink: fewer out-of-line one-liners, no unused helpers.

Today the support source holds a lot of trivial bodies: BuildDir and SourceDir, Folder, AddFiles, Count, Status, ExpectMessage::OnInvoked, and a hand-written ExpectFile class whose OnInvoked sets the path or cancels. Each is a short body that reads better next to its declaration. So I move them into the header as inline definitions and drop their out-of-line copies. SourceDir goes away entirely. Once the bodies live in the header, the includes they needed (filename, statusbr, utils) leave this file, and the header picks up app, statusbr, timer and utils. ExpectFile becomes an alias for wxWidgets' own wxExpectModal<wxFileDialog>. I still need to check how callers that relied on the empty-path cancel now ask for a cancel, probably by passing wxID_CANCEL as the answer.

The real need is acting from inside a foreign event loop. The intake tests used a wxEventFilter that scanned the top-level windows on every event for a shown wxGenericProgressDialog, then sent it a cancel once the strip held enough frames. That works, but it is tied to one dialog and runs on every event. A wxTimer subclass is simpler and general. WhileRunning takes a step, starts a short periodic timer in its constructor, and calls the step from Notify until it returns true. At that point it clears the step and stops. Timers fire from any running loop, whether that is the progress dialog's loop or a modal message box's, so one helper covers both.

The edge case is re-entrancy. A step may itself pump events, for example by calling Pump or by triggering a dialog, and the timer can tick again while that step is still running. So Notify guards with m_busy and returns early when busy or when no step is left. Clearing m_step before Stop also keeps a late tick from re-running a finished step. I don't try to stop from inside a nested step beyond that. The step's own return value is the only completion signal.

Smaller cleanups follow. The kSettleMs constant and its anonymous namespace exist only to name 150 milliseconds in Click, Key and TypeInto. I inline the number and keep the reason as a comment on the first use. The resource-loading flag pair in SetUp becomes a function-local static initialised once with a comma expression. FrameCommandsEnabled collected states into a vector and compared a count against the first element. A std::set of the bools says the same thing directly: one distinct value means all agree and is returned, otherwise the result is -1. That drops <algorithm> for <set>.

For the new drop tests I add FramePaths, which returns each frame's m_path in strip order. FrameNames then derives its names from it instead of walking the strip itself. The header also gains OutputSize from the width and height spin controls. Destroyed leaves this file. Its new home, if it still has one, needs a look.

Tests should pin down several things. A WhileRunning step can cancel a batch load once the strip reaches a count, and the frames added so far stay. Dropped files land before the frame under the drop point, or at the end otherwise, and FramePaths shows this. FrameCommandsEnabled still reports 1, 0 or -1 exactly as before across empty and filled strips. The documents tests lose their CLI-export and full-disc helpers, so whatever replaces those checks needs its own look.